Text measurement asks FreeType to load every character again each time its width is needed, and nothing is remembered between calls. Code that lays out or measures text pays for a glyph load per character on every pass. Drawing in the fixed-width mode loads each character twice: once for its bitmap and once more for its width. A character's advance should be worked out once per font and reused, with drawing and measuring agreeing on the value. Fonts that are given an explicit character width must still come out at the width asked for.

Today `FontInstance::MeasuredAdvance` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` every time. It returns the rounded `advance.x`, or `averageWidth` when there is no face or the load fails. Separately, the free function `RenderGlyph` in the drawing section loads with `FT_LOAD_RENDER` and copies the bitmap into a `Glyph` in `font.glyphs`, converting both gray and mono pixel modes into a coverage buffer. That cache stores only the bitmap placement and coverage, never the advance. So in `DrawTextRun` under `FixedMetrics()`, a cached `RenderGlyph` call is followed by an uncached `MeasuredAdvance` call to centre the glyph. Any layout code that measures text probably goes through `MeasuredAdvance` too and repeats the loads on every call.

The fix is to give `Glyph` an advance field and to have one loader fill both the bitmap and the advance from a single `FT_LOAD_RENDER` load. I'll move that loader into `FontInstance` as `LoadGlyph`, since it needs the face, the cache and `averageWidth` together. `MeasuredAdvance` then becomes a cache lookup. I could keep a separate advance-only map and leave rendering alone. That saves rendering bitmaps for characters that are measured but never drawn. In practice, though, what gets measured is almost always drawn, and a single load serving both needs is simpler and halves the FreeType work for drawn text. The cost is some memory for bitmaps of measured-only characters, and I accept that.

One caller must not use the cache. In `OpenFont`, when `lf.lfWidth > 0`, the face is first sized by height, the advance of 'x' is measured, and the face is then resized horizontally from that value. If that measurement went through the cache, 'x' would be stored with its pre-adjustment advance and bitmap, and later text would draw and measure at the wrong width. So I'll keep the old uncached behaviour under a new name, `RawAdvance`, for that one spot, and say in a comment that it measures at the face's present size.

On failure or with no face, the cached glyph takes `averageWidth` as its advance and has an empty bitmap, which matches what `MeasuredAdvance` returned before. The null-face drawing path still goes through `DrawBoxGlyph` and never touches the glyph cache. The advance now comes from a render load rather than a default load. I expect these to agree, because rendering shouldn't change the hinted advance, but a quick check with a hinted font is worthwhile. The bitmap conversion loop moves over unchanged.

In `DrawTextRun` the fixed-width centring should use `g.advance` from the glyph it already holds rather than calling back into the font. The old free `RenderGlyph` goes away. I should look for any other callers of `MeasuredAdvance` or `RenderGlyph` across the file so that nothing still expects the old split.

Tests should pin down several things. Measuring a string twice gives the same widths. The advance used for fixed-width centring equals the one layout reports. A font created with an explicit `lfWidth` still gives 'x' roughly that advance after creation, so the sizing pass hasn't poisoned the cache. A character that fails to load measures as `averageWidth` and draws nothing. If a count of FreeType loads can be observed, a second measurement of the same text should cause none.